The shadows of floating toolbars always stay above every other window, even when the toolbar itself does not. When another application's window covers a floating bar, the bar's shadow is still painted on top of that window. A shadow should stack with the window that casts it. It should also follow that window when a click raises the bar above other floating bars.

Today MakeShadowWindow makes every shadow strip a frameless, non-activating, always-on-top window that the mouse passes through, the same as a menu popup. That is fine for menus, which are topmost anyway. A floating bar is a tool window above its owner form, though, so its shadow pokes through any unrelated window that overlaps the bar. I'll give MakeShadowWindow a topmost flag and have the shadow code pass whatever the bar window is, read through a new IsTopmostWindow query. A non-topmost shadow still has to sit right under its bar, so I'll add PlaceWindowBelow. On X11 it asks the server to restack the shadow below the bar, and it has to treat the window manager's frame around the bar as the bar itself. Other platforms keep their own order.

TzbBarShadow::SetVisible calls PlaceWindowBelow after each part is shown. A new PlaceBelowOwner restacks the parts, and TzbBarControl::MouseDown calls it after raising a floating bar. The popup test should check both values of the flag through IsTopmostWindow, check that the mouse still passes through in both cases, and check that a popup still reports topmost.